When a window is moved through CWindowWnd::MoveWindow, it gets WM_SIZE if its size changed but never WM_MOVE if only its position changed. Anything that tracks the window's screen position, such as hover buttons placed over chat views, stays at the old place. A position change should send WM_MOVE, after WM_SIZE, as a Windows program would expect.

Today MoveWindow reads the backend's old rect and moves the backend. It then sends WM_SIZE through HandleMessage only when the width or height differs. A pure reposition sends nothing. The GTK backend's configure handler is getting the same treatment for moves made by the window system, so the programmatic path needs to match. When left or top differs, I send WM_MOVE with x and y packed into the low and high words, each masked to 16 bits so negative coordinates come through. The order is WM_SIZE first, then WM_MOVE.

The risk is that a WM_SIZE handler destroys the window. HandleMessage on a dead object would then be a use-after-free. So I save m_hWnd before sending WM_SIZE. I send WM_MOVE only if that handle is non-null, still passes ::IsWindow, and still equals m_hWnd. A test should move a window to a new place and check that WM_MOVE arrives with the exact coordinates, and that a size-only change sends no WM_MOVE.